The plot command is not good enough at telling the user what went wrong. A missing input file gives only "No se pudo leer el archivo". A folder or a device passed as input gets no clear message. Missing sessions, missing channels and unwritable outputs all exit with 1, the same as a corrupt file. Nothing stops a huge width × height. When XDG_RUNTIME_DIR is unset, Qt noise shows up on stderr even on success. I want each message to name the path and the cause, a cap on image size, and a silent stderr on success.

Today the error table in ReportsWhatIsWrongAndWritesNothing expects exit code 1 for a missing input file, a missing session, a file without motor.target_rpm and motor.measured_rpm, and an output path in a folder that does not exist. Only argument errors get 2. The messages checked are bare prefixes such as "No se pudo leer el archivo" and "No se pudo escribir el archivo", with no path and no reason. The success test checks the exit code and that stdout is empty. It says nothing about stderr, so any warning Qt prints on the way goes unnoticed.

I want exit code 1 to mean only "this is not a valid Vorq file": the damaged file, and /dev/zero, which should fail with "El tamaño del archivo Vorq no es válido". Everything the user can fix by pointing at a different path or session moves to 2. A missing file should read "No se pudo abrir el archivo Vorq: no se pudo leer <path>: el archivo no existe". A folder passed as input should say "es una carpeta" instead of failing in some opaque way. A failed write should carry the target path and then a parenthesised reason, so the test matches only up to the "(" because the OS wording may vary. The --width/--height pair also needs an upper bound. With 16384 by 16384 the command should refuse with "la imagen no puede pasar de 33554432 píxeles" and exit 2 before allocating anything.

For the stderr noise, the test comment explains the cause: without a session runtime folder, Qt complains on every run. Headless CI and containers often lack XDG_RUNTIME_DIR, so the success test should reproduce that setting and require an empty stderr. The command itself probably has to stop Qt from emitting that warning when the variable is missing. That fix belongs in the command's setup and still needs a look there. The test's job is to make the condition deterministic. Since plot runs in the test process and the variable is process-wide, I save it with getenv into an optional, call unsetenv, run plot, and call setenv only if a value was there before. I restore before the ASSERT_EQ so a failing assertion cannot leave the environment stripped for later tests.

For edge cases, /dev/zero exercises the read path on something that is neither a regular file nor a folder, and it should be treated as invalid content, not as unreadable. The folder case shares the "no se pudo leer" wording but has its own reason. The size cap is tested with both dimensions given, so the product rather than either side alone is what trips it. Each expected message ending in "\n" pins down that nothing more is written after it on that line.

Beyond the test, the command's argument validation, its file-opening layer and its exit-code mapping all have to change to produce these messages and codes. That work is probably shared with whatever reads Vorq files elsewhere, so other callers of that reader may need their expectations checked too.